The Gladia and Deepgram engines each carry their own nearly identical loop that turns a batch answer's utterances into transcript lines: trimming text, skipping blank ones, numbering lines, and setting times, speakers and language. When the two loops drift apart, the engines behave differently. There should be one shared behaviour for both, with each engine keeping its own text field and way of finding the language.

Right now, after the answer is decoded, GladiaEngine::TranscribeFile and DeepgramEngine::TranscribeFile each walk an "utterances" array. Both skip non-objects, trim the text and drop blank text, number lines from 1, and set at and end from "start" and "end". Both turn an integer speaker counted from 0 into "Speaker N". They differ in only two ways. Gladia reads "text" and takes the language from each utterance's "language". Deepgram reads "transcript" and uses a single detected_language taken from the first channel. I'm moving the loop into the shared helper source, next to DecodeObject. It takes the utterances pointer, the text key, and a lang_of callback, because a plain string could not express Gladia's per-utterance language.

The helper returns an empty vector when the pointer is null or is not an array. That keeps both engines' early returns, so Deepgram now returns an empty vector itself only when "results" is missing or is not an object. The header needs <functional> and meeting/meeting.h, and the unicode include is probably needed for TrimSpace. Tests should pin down the following: the sequence numbers skip nothing when blank lines are dropped, speaker 0 becomes "Speaker 1", a missing or non-integer speaker leaves the speaker unset, and each engine's language source still applies.